The CLI and test code still use the old names for per-control form data: the ControlSpec type and the CFormModel::Spec lookup. The form model now calls these ControlInfo and InfoOf. Every caller needs to use the current names so the project builds. Local variable names should follow too, so the code reads the same everywhere. Behaviour must not change.

This file has three helpers. ButtonNamed scans form.Controls() for a button whose text, without its mnemonic, matches a caption. CalculateButton checks whether IDC_CALCULATE exists and otherwise falls back to the default button or IDOK. RecordButton checks for IDC_RECORD and otherwise falls back to a button captioned "Schedule". Between them they name the element type ControlSpec and look up controls through form.Spec(id). The model's type is now ControlInfo and its lookup is InfoOf, so this code has to follow the rename. I am only swapping names. I will not add a compatibility alias, because that would leave two names for the same thing. The null checks and fallback order stay exactly as they are.

Other callers need the same treatment. OkButton, CliHost::Select, FormKeys, IsStepButton and KindOf are all affected, as are the helper SpecText, which becomes InfoText, and the property tests' FillForm. I also rename the loop variables from spec to info so the code stays consistent. After that I still need to search for any remaining Spec( or ControlSpec uses. The existing tests are probably enough, since they already click CalculateButton's target. What matters is that they build and keep passing with the same results.